When I type an address part larger than 255 in the login or policy dialog and press Enter right away, the field quietly turns it into 255 and the dialog accepts and stores it. I never get to see the change. The first OK after such a refusal should stay open, point at the changed part and explain why. The next OK should go through.

Today IpAddressEdit::MarkRefused sets refused[position], colours the part and sets its tooltip. Nothing tells a dialog that a refusal just happened. The dialogs' accept() reads the text straight away. Typing "300" and Enter reads "255" and closes, because the third digit has already moved focus to the next part. I can't gate OK on IsPartRefused: the mark stays until the part is edited, so it would block every OK and the user could never accept a 255 on purpose. So I keep a second per-part flag, refusalUnseen. MarkRefused sets it, and ClearRefusedMark and the new method clear it, so it holds OK back exactly once per refusal. ShowNewRefusal takes the first part still unseen. It clears its flag, focuses and selects that part, and shows the tooltip again below the part only if the part is visible. It returns true so accept() can return early.

CLoginDlg::accept needs to call it first. CPolicySetDlg::accept needs to check its four address fields before reading anything, so nothing gets stored. A test should type "300" then Enter, and check that the dialog is still open with part 0 refused. A second Enter should accept with 255 in the stored address.